The contact window has no way to sync with a CardDAV address book. A person cannot set up the account for the working folder, cannot start a sync, and cannot see when the last sync ran or how it ended. The window should offer both in its menu, with "sync now" also on F5. It should sync once when it opens and show the outcome on a one-line status area below the fields. After a sync, the shown contact and any open list should reflect the server's changes, but never overwrite an edit the person is still typing.

Today the dialog's layout holds only the menu bar and the client area of fields. `runCommand` dispatches commands up to `kHistory` and `kNone`, and nothing reaches the sync engine. The engine is being extended in step with this work. `SyncRun` gains a `SyncGoOn` callback so a running sync can be cancelled, and `AccountCheck` tries an account without touching the contacts. The menu table gains two entries, which map to new `CommandKind` values `kSyncAccount` and `kSyncNow`. The dialog has to host all of this: a place to report progress and outcome, an owner for the sync work, and a way to reread its data afterwards.

I keep the sync logic out of the dialog and put it in a separate `ContactSync` object. It gets the dialog and a `QStatusBar` added under the client area. The two new commands simply call `editAccount()` and `runNow()` on it. The status bar gets a fixed vertical size policy, no size grip, and the client area a stretch factor of 1, so a taller window gives its extra height to the fields and the status line stays one line. The startup sync must not run inside `initialise` itself, because its progress needs a window already on screen. I queue `ContactSync::start` with a zero-delay `QTimer::singleShot`. A `syncStarted_` flag makes sure it is queued only once, since `initialise` may probably run more than once in the dialog's life.

The helper needs three services from the dialog. `editsChanged` compares each of the `kContactEditCount` edits' `widgetText` against `asShown_`. `saveShown` clears `closeSaveFailed_` and runs the usual guarded `kMantSave`. It returns true only when the save returned 0 and `ContactRecordChanged()` is false, so a refused save leaves the person's text in place. `rereadAfterSync` is the delicate one. Calling `chooseKey` with the old key is not enough, because the server may have trashed the contact or changed its key. So I page from that key with `kAtOrAfter`, fall back to `kLast` when nothing follows, and show whatever stands there. If no key is shown or the person is mid-edit, I leave the fields alone and only refresh the open list, if there is one.

Tests should check the following. F5 and the menu item reach `kSyncNow`. The startup sync fires exactly once per dialog. A sync never replaces fields that differ from what was shown. A contact removed on the server leads to the next contact, or to the last one when it was at the end. The list refreshes whenever the fields are left alone. The status line keeps its single-line height when the window grows.